The variables synthesis panel has no check that its number cells read edge-case texts the way a synthesis folder's LimitesVariables.txt reads them. These cells are the fixed value and the manual minimum and maximum. Edge cases include huge exponents, dangling exponents, doubled signs and empty text. If the panel and the file disagree, a value typed in the window may behave differently once saved or loaded. It might be taken in one place and refused in the other, or get a different value. I want a test that types the shared set of edge texts into each of the three cells. For every text, it should confirm that the cell takes or refuses it exactly as the limits file would. A refusal should raise a message and leave the old value in place.

Today the panel test checks that a typed value reaches the core and that "abc" is refused through the model's setData. It only covers one text, goes through setData directly, and says nothing about agreement with the file reader. The genetic-algorithm panel and the preferences panel are gaining the same kind of check against a shared table of edge texts. That table lives in TextosNumerosPrueba.h and gives for each text whether a real is taken (RealTomado) and its value (ValorReal). The variables panel should lean on the same table, so one list defines what "taken" means for the file and for all the windows.

I drive the real editor instead of calling setData. I select the cell in VirtualStringTreeVariablesIndividuo and press F2 to open the QLineEdit in the viewport. Then I select all, type the text and press Return. After that I process events and flush DeferredDelete so the editor is gone before the next round. Typing, not pasting, seems fine here. The genetic panel pastes because its edits block exponent keys, and I should check that the tree's delegate editor has no such validator. If it does, the assertions will fail and I switch to pasting.

There are three columns to cover: 3 for the fixed value, and 4 and 5 for the manual Min and Max. I pair each with a getter lambda. Before every attempt I reset the value to 7 and the limits to {7, 7}. That way a refused text must leave exactly 7, and an accepted one must yield ValorReal. One edge case is that a limit equal to 7 could interact with min/max ordering. Because both bounds start at 7, I need to confirm the core doesn't reject a new Min above Max, or a Max below Min, for values it should take. If the table's expected values clash with that, the test will show it.

A refusal is detected by a new message arriving. I call PermitirMensajes and compare the count of Mensajes().Recibidos() before and after. I expect the count unchanged exactly when RealTomado is true. SCOPED_TRACE carries the column and the text so a failure names its case. I also need QApplication, QLineEdit, functional and string includes.